The panel registry and the panel tables carry more than the program still needs. Each entry has a View-menu item id and a position in the panel-switching order, and there are helpers that look a panel up by menu id, by name, or by index. These paths are being retired. The registry should keep only the facts still in use, and its tests should check only those facts, so nothing depends on the retired data.

Today the registry test checks a lot per entry. Each entry's index must match its `Panel` value. `TableOf`, `NameOf` and `PanelNamed` must agree with the entry. Every `viewMenuId` and every `switchPosition` must be unique, and each `switchPosition` must lie in 0 to below `PanelCount`. `PanelNamed("Nonesuch")` must return null, and `SwitchOrder()` must come out sorted by `switchPosition`. Outside the test, `PanelOfViewItem` scans `PanelRegistry` for a matching `viewMenuId` to turn a menu command into a panel. Once View-menu ids and switch positions leave the tables, that helper and these assertions have nothing to refer to. I could keep the fields around only so the test has something to check, but that keeps dead data that the running program no longer reads.

So I'm dropping `PanelOfViewItem` and cutting the test back to what still holds. Names stay unique. Every box in `emptiedOnShow` is either 0 or an entry box of that panel. `PanelRegistry.front()` is still `Panel::Command`, since that is the start-up panel. The loop can become a plain range-for because nothing needs the index any more. Several things still need a look: whatever called `PanelOfViewItem` (probably the menu command handler), the menu resource, and any callers of `SwitchOrder`, `TableOf`, `NameOf` or `PanelNamed`. If those helpers are removed, their declarations and any other tests that use them have to go too.